The drawtext comparison in the clock benchmarks draws its text at a fixed 86 points and a fixed 10-pixel box border at every frame size. The clock itself sizes its text as a share of the frame height, so at 4K, and at the 8K cases now being added, drawtext renders a far smaller label than the clock. That makes the "x drawtext" ratio unfair at every size but 1080. The drawtext reference should draw the same share of the frame as the clock's default text at every frame size, so the ratios compare like with like.

Today the drawtext graph sets fontsize to the fixed expression 86*96/72, which is 86 points at 96 dpi in pixels, and boxborderw to a constant 10. Both match the clock's default only in a 1080-row frame. The clock's text size is a percentage of its radius, and the radius is a share of the frame height, so its text grows with the height. drawtext does not, so at 3840x2160, and even more at the new 7680x4320 cases, the benchmark times a smaller label than the clock draws. A render's ratio to drawtext then makes the clock look worse than it is.

I'll keep the 1080-row values as the reference, the font pixels as 86*96/72.0 in double and the border as 10, and scale each by c.height/1080 for the case being built. The font size goes to drawtext as a number turned into a string. For boxborderw I cast the scaled value to int, because that option probably wants an integer and a fractional string might be rejected. At the current heights of 1080, 2160 and 4320 the border comes out exactly as 10, 20 and 40, so truncation loses nothing. If a case ever has a height that is not a multiple of 1080, the border will round down, which is acceptable. I scale by height only and not by width, because the clock's size follows the height, and every case here is 16:9 anyway. I could have written the scaling into drawtext's own expressions using h, but computing it from the case keeps the arithmetic plain and the same for both options. I'll put the font size's scaling in a small helper, since the FrameCase is already in scope where the graph is built.

The new 8K cases come from the shared case list, so the drawtext graph needs no other change for them. To check the result, the drawtext output for a 2160-row case should show text about twice the height it has at 1080, and should cover the same share of the frame as the clock's render. The 8K case should build without any option being rejected.